The generated sample card folder used by the tests is never cleaned up. Its temporary directory is heap-allocated and deliberately never freed, so it stays on disk after every test run. The directory should still live for the whole test program and then be removed when the program ends.

Right now SampleCard builds a TreeDir with new inside a lambda that initializes a static pointer. It runs the TAVOLIX_SAMPLECARD generator into Folder() + "card", waits up to 120000 ms, and returns the pointer. A second static string is then built from card->Folder() + "card/KX640T". Because the TreeDir is never deleted, its destructor never runs. If TreeDir removes its folder on destruction, as it probably does, that removal never happens, so every test run leaves the generated card behind.

I'll make the TreeDir itself a function-local static object. Its destructor then runs at program exit and removes the tree. Generation moves into the lambda that initializes the static folder string, which returns the KX640T path, so the generator still runs exactly once on first use. Declaring card before folder keeps the initialization order right: the directory exists before the generator writes into it. I still need to check that TreeDir's destructor really deletes recursively and that nothing uses the path during static destruction. A test should confirm the folder exists while the program runs and is gone after it exits.